A rhythm file whose tempo falls outside the tutor's tempo slider range is accepted silently. It plays at the written tempo, but the slider knob sits at the end of its track, and the first touch of the slider snaps the tempo into range. The file checker should warn about such a tempo so the writer notices.

Today rhythmWarnings checks only the title and the notation. A tempo below or above what the slider covers goes unreported, even though the writer probably did not mean it: playback honours the written tempo, but the slider cannot show it, and moving the slider pulls the tempo into range. I add a tempo check between the title and notation checks, so the warnings come out in file order: line 1 for the title, line 2 for the tempo, then the notation. I read the bounds from controls::minTempo and controls::maxTempo in tutor/controls.h rather than writing 30 and 300 into the warning code, so the warning and the slider cannot drift apart.

Both ends are inclusive: 30 and 300 pass, and 29 and 301 warn. The message names the tempo and the slider's range and says the tempo plays as written until the slider is touched. The header comment listing the warnings needs the tempo added. A test case pins exact output for a file at 301 and one at 29, each reported on line 2.